Loading signature definitions from a settings file reads the whole file into memory before its size is checked. If a user picks /dev/zero, another device or a huge sparse file, the program hangs or runs out of memory instead of refusing it. Saving a definition to a path that names a device writes the record into that device. The loader should refuse anything that is not an ordinary, reasonably small file, and do so before it reads any of it. Saving should refuse any existing path that is not a regular file.

Today loadSignatureRecords opens an ifstream and drains it with istreambuf_iterator into a vector. Only after that does it compare data.size() against kMaxSettingsFileBytes and the record size. So the limit is checked after the damage is done. An endless source like /dev/zero never finishes reading, and a large file gets read in full only to be rejected. appendSignatureRecord opens any path in append mode, so a device path takes the bytes.

I'll query std::filesystem::status first, using the error_code overloads so nothing throws. If the status fails or the path does not exist, the message stays "Cannot open the selected file". If the path is not a regular file, or file_size is over the limit or reports an error, the message is "Please select a valid file..". On failure, file_size returns the all-ones value, which is above the limit anyway. Checking ec as well covers that case explicitly. The file can still grow between the stat and the read, so I'll also cap the read itself. I read into a buffer of limit plus one bytes and resize it to gcount. The existing size, modulo and bad checks then catch an overgrown file unchanged.

For appending, a missing path must still be created. So I only refuse when the status succeeds, the path exists, and it is not a regular file. If the status fails I let the ofstream open decide. status follows symlinks, so a link to a regular file still works. The code needs the <filesystem> include.

Tests should pin these down:
- Loading /dev/zero returns promptly with the "valid file" message.
- A regular file one record longer than the limit is refused.
- A missing path gives "Cannot open the selected file".
- Appending to /dev/null fails with "File can not be created".
- Appending to a new path still creates the file.